At the start of each frame the worker threads sit idle until a full batch of draw commands has been recorded. Only then do they get the frame's clear and first draws. The workers should begin on the first commands right away, so that startup latency shrinks and the threads are better used early in a frame.

Right now Workers::push stores each command in its chunk and bumps count_. It calls publish() only when count_ is a multiple of kBatch (256), and only if there are worker threads. That keeps the wakeup cost per draw low once a frame is under way. The drawback is at the start: the clear and the first draws stay unpublished until the 256th command arrives, and the workers do nothing while the main thread records them. I could shrink kBatch for everyone, but that would raise wakeup overhead for the whole frame.

Instead I'll also publish at a few small counts (1, 16, 64) as well as at every multiple of kBatch. The first command, usually the clear, then goes out alone, and the batches grow quickly toward the steady size. I'm assuming count_ restarts per frame; that still needs checking. Otherwise these early points fire only once overall. A test should check that publish happens at those counts and at multiples of 256, and nowhere else.